Saving settings sometimes fails when several processes of the same user save at once. It fails even though nothing is wrong with the disk or the folder. One save's cleanup of files left by killed saves can remove the temporary file of another save that is still running, and that save then reports an error. Every save that runs at the same time as others should succeed. The settings file should end up holding exactly one of the saved versions, whole, and no temporary file should be left behind.

Today replace_file creates the folders, calls remove_stale_temporaries, and then builds a TemporaryFile. The sweep treats any ".<name>.tkw-tmp-" file whose lock nobody holds as left by a killed save, and removes it. TemporaryFile takes its lock only after the file exists, so a new temporary is briefly unlocked. A sweep from another save running at that moment takes it for stale and deletes it. The owning save then fails, most likely at its rename, and throws Error(file_io) for a save that should have worked.

I can't create a file and flock it in one step, so I'll close that window by serialising sweeps against creations. An exclusive flock on the folder itself, opened O_DIRECTORY, is held around the sweep and the creation and locking of the temporary file, and is released before the write, rename and folder sync. Saves still write in parallel, and the last rename wins. A lock file beside the target would also work, but it would put a file of ours in the user's folder, and the folder is always there for every save. flock has to be retried on EINTR, and a failure to open or lock the folder should go through fail like the other I/O errors. The comments on replace_file and TemporaryFile, and on the sweep, should say how this works.

The test runs three threads, each with its own SettingsStore on the same config folder, each saving a different value 150 times. It checks that no save failed, that the file is exactly one of the three values in full, and that the folder holds only the settings file.